When a night follows the "Sleep windows" plan, the status line still shows the plain episode timer countdown. It says nothing of the plan's own steps. Users need to see what comes next: finding sleep onset, the wake-back-to-bed alarm, the practice round, or which late REM window is due and how long until it. The hide-countdown option should still be respected.

At present this file has `CountdownText`, which builds "... until next episode triggers (n of m)." from the episode schedule, and `CountdownSpanText` for the span of time. A night plan moves through different steps, and that text cannot describe them. The scheduler is getting a countdown source that, while it answers a text, takes the status line in place of the timer's text. So I need a formatter that turns a plan's next step into a sentence. Its header declares it after `CountdownSpanText`, taking a small struct with the step kind, its due time and the window number out of the total.

Sleep onset and the practice round have no due time, so they get fixed instructions. The alarm and the windows share one helper. It gives "Waiting for X." when hideCountdown is set, and otherwise the span, worked out with `SaturatingSub(at, now)`, followed by "until X." The switch has no default case, so a new enum value will draw a compiler warning, and Window falls through to the final return. A test should pin down each of the four texts, both values of hideCountdown, and "late REM window 1 of 3" with the numbers coming straight from the struct.